The header for where quorlet.d.ts goes also carries the log-text helpers for a failed write. Only the final join is testable. The harder parts live inside Windows-only code and have no tests: the lookup-failure and invalid-UTF-16 fallbacks and the NTSTATUS handling. I want all of that text tested.

Today this header declares QuorletTypingsPath, and also TrimTrailingWhiteSpace and OsErrorText, which only appends " (os error N)". The real work sits in OsErrorDescription. It checks the NT status bit and switches to NTDLL's message table. It calls FormatMessageW and builds the "OS Error N (FormatMessageW() returned error …)" and "invalid UTF-16" fallbacks. It converts to UTF-8 and trims. None of that can run outside Windows, so the tests pin down only string concatenation.

I'll move the log-text helpers into a header of their own, so this one is only about the path. I'll drop the now-unused <cstdint> and <string_view> includes here. The typings_path source still uses string_view, so it includes that itself. OsErrorText should take the code, the raw UTF-16 message and the lookup error. It can then do the conversion, trimming and fallbacks as pure code. The Windows caller only picks the message source and reads GetLastError straight after FormatMessageW, before any other call can change it. Tests should cover the following. A message ending in U+3000, U+00A0 and CRLF trims to bare text. A message of only whitespace yields " (os error 32)". An empty lookup gives the error-number fallback, including for a code with the 0x10000000 bit set. A lone surrogate gives the invalid-UTF-16 fallback.